When the only open document is minimised, Undo, Find Next and the other search commands act on it while it stays minimised. The user cannot see what changed, and the keyboard ends up nowhere useful. Such a command should first restore the document so its effect is on screen, then leave the keyboard in that document's text pane.

The close-handoff tests minimise windows behind the program's back. They should minimise them the way a user does, with the title-bar button.

In the keyboard-after-menus test, the case where no pane is expected means nothing shown can take the keyboard. That holds when the lone document is minimised. But once commands fetch their document through a helper that restores a minimised active document first, Undo and the search commands up to Then::kFindNextMessage will bring it back. So for those cases I want the test to check that the sub-window is no longer minimised, with a message saying the command acted on a document nobody sees. It should also expect the keyboard in first->txtText. Later Then values keep the old expectation. Printing, for example, deliberately leaves a minimised document as it is.

In CloseActiveDocumentTest, calling showMinimized() directly skips the path a real user takes. That path is the title-bar minimise button, where handing the keyboard on and recording activation happen. "Used last" now weighs each document's own last-use count, not just activation order, so the test must go through ClickTitleBarButton with SC_TitleBarMinButton. It should then assert that the window really minimised, so that a click which did nothing doesn't pass silently.